If the user quits the program while a report preview is still open, the program does not end. It keeps running until someone closes the preview window. Quitting should close the preview and release its printer so that the program exits normally.

Right now WhilePreviewShows loops on printer.ShowingPreview(), calling QCoreApplication::processEvents with WaitForMoreEvents. That loop ignores the application quitting. QCoreApplication::exit ends only the main loop, not a hand-rolled processEvents spin, so the caller is stuck until the window closes. TCustomPagorra::Preview has the same kind of loop. Its closingDown() check does not help here either, and exiting the main loop does not make that loop stop. I want one helper on the printer that both callers use, WaitWhilePreviewShows. It runs its own QEventLoop, which exiting the application also ends. The loop quits early when a new ShowingPreviewChanged signal reports false, or when the printer is destroyed. The helper returns whether the preview actually closed.

On a false result, the caller closes the preview itself through CloseShownPreview. That needs m_previewForm to become a QPointer so a form that is already gone is not invoked. When the result is true, the printer may already be freed, so nothing of it can be touched afterward. In this file the printer is gone once the function returns, which is why the quit path here must close the preview. A test should quit the application while Preview waits and then check that Preview returns, the window is closed, and the report's printer is null, with a watchdog timer so that it fails instead of hanging.